The help-confinement test should keep checking the remaining cases when one case's contents validity doesn't match its expectation, rather than aborting the whole test. Also, the stylesheet case should declare the stylesheet's type, so the outside-the-folder stylesheet is really exercised.

Right now the loop over cases in ShowsNothingFromOutsideTheFolderOnceLinksAreFollowed uses ASSERT_EQ on help.Contents().IsValid() against c.usable. A single mismatch returns from the whole test, so every case after it goes unchecked and I only ever see the first failure. I want EXPECT_EQ so the mismatch is recorded and the loop moves on. That means the skip condition can't rely on c.usable alone. If the contents turn out invalid while the case expected them usable, presenting the window would work on invalid contents and fail in confusing ways. So I skip whenever the contents are invalid or the case isn't usable. Only cases that are both valid and expected usable get presented and exposed.

In the case that links a stylesheet from outside the folder, I add type="text/css" to the link element. The viewer probably only treats the link as a stylesheet when that is declared, and without it the case might pass without ever trying to load the outside file. The test should show that the red styling from outside is not applied while "Velmora Help" still appears.